When the command-line decoder is given a relative capture path such as "./empty.kss", the Label5 message for an empty or invalid capture does not name the file the way the window does. The window's file dialog always supplies a clean full path, so the CLI's message should name the clean absolute path too. The two front ends should report the same text for the same file.

Right now decode_one passes load_capture the path as typed, plus QFileInfo(capture_path).absoluteFilePath() as the full path. For "./empty.kss", absoluteFilePath probably just joins the working directory onto the argument and keeps the "./" piece. So the Label5 text, which is built from the full path, comes out as "<dir>/./empty.kss   is not a valid file !". The window's Open command never sees that form. The fix is to run the absolute path through QDir::cleanPath before handing it on, since the file dialog would give a cleaned path. The "capture" field should keep reporting the argument exactly as typed, so only the full-path argument changes. I prefer cleanPath over canonicalFilePath: canonicalFilePath resolves symlinks, which the dialog wouldn't, and it returns empty for missing files.

To test this I need the program to run from a chosen directory. I'll give run_program an optional working directory that is set on the QProcess. An empty default should keep the other tests behaving as they do now. The new test writes an empty "empty.kss" into a QTemporaryDir, runs with "--format jsonl ./empty.kss" from that directory, and checks the whole JSONL line. That pins down that "capture" stays "./empty.kss", that all counts are zero, and that Label5 uses dir.filePath("empty.kss").